IT playback of rows repeated by SEx is off. In the player, each repetition of the row only carries on the later-tick effects. Fine slides, set volumes and pans in the effect column are not applied again. Arpeggio keeps counting ticks across the repetitions instead of restarting. A global volume set in one channel reaches the channels before it only on the next tick. A volume-column portamento also slides at whatever Exx/Fxx memory the effect column leaves on that row, not at its own. These should match IT's playback so that IT songs sound as their authors heard them.

Today, when RULE_IT_DELAY_TICKS is on and the row's ticks run out with a pattern_delay left, run_tick sets first_tick to 0 and calls run_channels with row_start false. Every extra tick, including the first of each repetition, therefore only runs run_channel_tick_effects. In IT, each pass of a delayed row begins with a first tick on which the effect column acts again. A DFx fine slide or an Xxx pan set should apply once per pass. The note and the volume column should not be read again, and neither should the commands that steer the song or count ticks: speed (A), jump (B), break (C), and S6x, SBx, SDx, SEx.

I detect the start of a pass with a tick counted within the row's length. That length is speed plus row_extra_ticks, and the counter takes mi.tick modulo it under the IT rule. Other code needs the same count, so I export it as row_tick. do_arpeggio uses it so that the arpeggio cycle starts again with each pass. I guard against a length of zero by falling back to mi.tick. On a pass start, run_channels_in_turn gets a repeat flag, sets first_tick to -1, and re-parses each played channel's cell through parse_command, filtering out the listed commands. I do not reuse start_channel_row, because it would trigger the note and the volume column again. The flow commands of channels without a voice stay tied to the real first tick only.

Second, run_channels_in_turn currently calls output_channel inside the per-channel loop. A global volume change in channel 3 therefore reaches channels 0 to 2 only on the next tick. The comment presents that as intended, but IT applies it to all voices in the same tick. I keep commands and waves channel by channel, which preserves the order in which song-wide state is changed. The voices are output in a second loop over the played channels.

Third, the volume column's portamento stores only a direction and multiplies by porta_memory on each later tick. An Exx or Fxx in the effect column of the same row rewrites porta_memory, so the volume column slides at the effect column's rate. I compute the slide once, at parse time, as plus or minus four times porta_memory, and store it in vcol_porta. The tick code then passes it straight to do_pitch_slide, and the field's comment in the header changes to match. When RULE_IT_COMPAT_GXX is off and the volume column gives a nonzero value, the value also becomes tone_porta_memory, following IT's shared memory.

Edge cases. A pass start is row_tick equal to 0 while a delay is pending, and the very first tick of the row still goes through the normal path. A cell with no sample passes sample minus 1 to parse_command; I should check that this value means "no sample" there. Channels beyond played_channels get no repetition. Other callers that read mi.tick for tick-within-row logic, such as retrigger or note cut, probably want row_tick too and still need a look.

Tests should pin down five behaviours. An IT row with SE2 and DF1 lowers the volume by three steps in total. A row with SEx and Jxy restarts its arpeggio each pass. A row with SEx and Axx or Cxx is not acted on again. A Vxx in a later channel changes an earlier channel's output on the same tick. A volume-column portamento beside an Fxx on the same row slides at its own rate.